When a till hands a sale off to the master, the master is told only the customer's phone number (`id_member`). Several customers can share one number, so the master cannot tell which of them the sale belongs to. Points and store credit (kasbon) may then be applied to the wrong person. The hand-off should also name the exact customer the cashier picked, so the master updates that customer's balances and no one else's. Walk-in sales should carry no customer at all, as they do now. Tills and masters that only know the number should keep working.

Today `CheckoutService::antreKeMaster` takes the customer's number as `idMember` along with the net points, stock cuts, new credit and credit repaid. It passes these on, and `bodyKirim` builds the body for POST /api/simpan_transaksi from them. In that body `id_member` is the number as text, or null when there is no member. Nothing else identifies the customer. Checkout already holds the selected member's row id (`idMember` inside `simpan`), but it is thrown away at this boundary. A master that looks the member up by `no_wa` alone has to guess when the number matches more than one row.

My plan is to carry the row id alongside the number instead of replacing it. `id_member` keeps its meaning, and I add an `id_member_row` field. A master that does not read the new field still behaves as it does now, and one that does can prefer it. I add a trailing `idBarisMember` parameter, defaulted to empty, to both `antreKeMaster` and `bodyKirim`. Callers that have no row id keep compiling and send null. Sending the row id in place of the number would break older masters. Looking the id up again from the number at send time would bring back the same ambiguity, so I rule that out too.

There are edge cases. For a walk-in sale the caller passes an empty string, and `id_member_row` must be null even if an id somehow arrives. So I only set it when the member is present and the id is non-empty. I also compute the "is there a member" test once and reuse it for both fields so they cannot disagree. `antreKeMaster` needs to pass the id through to `bodyKirim`. The queued payload, or however the queue stores the body, probably needs a look so the id survives until `kirimAntrean` sends it. The master's receiving route also has to read the field and move that row's points and kasbon. That work sits outside this header.

Tests should set up two members sharing 0811, using a helper that adds a second row with id "kedua". They should check that a sale to one of them sends that row's id and that only that row's balances move on the master. They should also check that a walk-in sale sends null for both `id_member` and `id_member_row`.